The download rate cap only holds on average. The budget test checks that a greedy reader ends up within 2 % of the rate over ten seconds, but a single second can still let more through than the cap allows. Users now also need to pass their own cap with --limit-rate (such as 500K or 2M), and it must combine with the slower mode so that the stricter of the two applies. No one-second stretch of a download should go over the rate. The full rate should still be reached, and very low rates should still make progress.

Today a RateBudget is built from a rate and a start time. The engine calls Refill every 10 ms, and the reader takes 16 KiB pieces while HasRoom says yes. Take does not receive the time. The only test feeds the 393216 rate for 1000 ticks and checks that the total over ten seconds is close to ten times the rate, within 2 %. Its comment says the bucket starts holding a tenth of a second of the rate. That proves an average. It does not prove what the session test and a user-given limit promise, which is that no one-second stretch holds more than the rate.

The gap comes from the budget being judged in aggregate while pieces are admitted whenever there is any room left. Over a short window this probably lets the bytes run past the rate by the initial fill plus up to a piece. Loosening the test's tolerance would hide that. Instead I will make the guarantee per window and pass the current time to Take, so the budget can probably tell when the bytes left. That lets it hold every one-second window to the rate, not just the long-run total.

Some edge cases need care. A rate below one piece, such as 1000 bytes per second, must not stall; it should let exactly one 16 KiB piece through per second. A rate of 0 means no limit, so a default RateBudget must still have room. Large rates such as 2 MiB should behave the same as the default one. Two limits, the mode's and the user's, have to be folded together by a small helper that takes the smaller non-zero one and treats 0 as no limit. The Job constructor then builds its budget from that helper, the current clock and a buffer size. The CLI parses --limit-rate into rateLimit, and the platform session test adds a case where a 500000 limit is the quota.

The rewritten test runs three rates: 393216, 2 MiB and 1000. For each one it records the bytes taken in every tick. It sums each closed one-second window, which is 101 ticks with both ends counted. At or above a piece, the largest window must not exceed the rate. The ten-second total must be at least ten times the rate less one piece per second, since a second's last bit of room may go unused. Below a piece, the largest window must be exactly 16384. The helper gets three checks: (0,5) gives 5, (7,5) gives 5 and (7,0) gives 7.